The process-tracking code and its tests still use leading-underscore names like _proc_snapshot, _file_locked, _online_evidence, _index_file and _reaches_other_terminal. These were probably meant to mark internals. In practice tests call them directly, and the naming is inconsistent with the rest of the code base. Some of these names are also ones that C++ reserves in certain scopes. The test-only hook for replacing the process lister looks no different from a normal helper. I want these names cleaned up so that they are plain, consistent and clearly usable. Behaviour must not change at all.

The process module keeps a cached process list in _proc_cache, a writer cache, and a file-id cache. Functions such as _proc_snapshot, _terminal_writers and _file_locked read those caches. Tests reach many of these underscore-prefixed functions directly. The POSIX tests call _proc_snapshot(0), _online_evidence, _file_locked and _index_file, and the Windows tests call _file_locked and _index_file. The hostile-removal test calls _reaches_other_terminal, and the snapshot tests call _set_proc_lister, _arg_names_folder and _terminal_online. The underscore suggests these are off-limits, yet they are in everyday use. A leading underscore at namespace scope is also a pattern I would rather avoid.

The fix is a mechanical rename that drops the underscore everywhere. The functions become proc_snapshot, file_locked, online_evidence, index_file, reaches_other_terminal, terminal_online and arg_names_folder. The file-local globals become proc_cache, writer_cache, id_cache and proc_lister, and the helper becomes terminal_writers. One alternative is to hide these behind a separate internal test header under different names, but that adds indirection for no gain. The one name I change more than cosmetically is the lister override. Since it exists only so tests can inject a fake process list, I call it set_proc_lister_for_testing, which states its purpose at every call site. The SnapshotTest::serve helper switches to that name.

Dropping underscores can cause collisions. A local variable or another helper may already be named proc_cache, index_file or online_evidence. In this file a local const named snapshot holds a copy of proc_snapshot(), which is fine. I still need to check each translation unit where the renamed symbols become visible for existing identifiers that would now shadow or clash. Any caller outside the tests that uses the old names also needs a look, because the rename must reach every one of them.

Alongside the implementation file, this means updating the declarations in the header and every test: the POSIX and Windows process tests, the hostile-removal test and the snapshot tests. The cache logic stays exactly as it is, including the stale check against PROC_SNAPSHOT_MAX_AGE_S, the walk counters and the rule that an empty snapshot is never reused. Only identifiers change.

No new test is needed. The existing suite is the check that nothing changed. In the snapshot tests, walks must stay at 1, 2, 3, 3 and 4 across the fake-clock steps. Read-only and exclusively opened files must still count as locked. A terminal in a linked folder must still show OnlineEvidence::process and then none after kill_terminal. If everything compiles and passes unchanged on both platforms, the rename is complete.